The test sources have drifted out of line with the project's formatting rules. Includes are out of alphabetical order, anonymous namespaces open their brace on the same line, and access specifiers sit flush left. Local structs put their brace on its own line, and long initialiser lists and range-for headers are wrapped by hand. Every touched test file shows these differences as noise, which makes real reviews harder. The tests should be brought into the house style the formatter enforces, with no change to behaviour. That way later edits produce clean, meaningful diffs.

Right now this companies test file, along with the other test files, was laid out by hand. RecordingWindows.h comes last among the quoted includes even though it should sort after APIDeclares.h. QGuiApplication sits before QDir. The anonymous namespace opens with its brace on the same line. Struct definitions such as Snapshot and the local Case structs put the opening brace on its own line, and protected: in CompaniesTest sits at column zero. None of this is wrong for the compiler, but it is not what the formatter produces. So any run of the formatter over a file someone touches for a real reason reformats unrelated lines as well.

The fix is to run the formatter over the tests as a whole and accept its output rather than hand-editing toward some guessed style. Mixing my own choices with the tool's would only create a new set of differences. That output sorts includes within each block and puts namespace braces on their own line. It indents access specifiers by two spaces and keeps struct braces on the same line. It also rewraps the structured-binding loop in GoldenStudiesSurviveSaveAndReopen so the initializer list breaks after the colon.

The same treatment has to reach the sibling test files, since they share these patterns: Case tables, anonymous namespaces, protected sections. Some results look odd. Aligned columns in brace-initialised case tables and a re-split long double array are what the tool decides, and I should not fight them by hand. Sorting includes can in principle matter if a header depends on something included earlier. RecordingWindows.h moving up is probably harmless, but it is worth checking that it compiles standalone.

There is no new behaviour to test. What matters is that the full suite builds and passes unchanged after formatting. A second formatter run should also leave every file untouched, which confirms the configuration is stable on these sources.